The interop tests for the zip writer, and the helper header they use, no longer match the project's formatting rules. Several lines run past the line-length limit, and in the deflate-type test the check that the empty file's CRC is zero sits at the wrong indentation inside its loop. A formatter run over these files would rewrite them, so they keep drawing unrelated noise in reviews and fail any format check. I want both files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is layout only. In the test file, three lines run past the project's line-length limit: the TreeDiff expectation in the deflate-type loop, the one in the encrypted-entries test, and the declaration of the Persian file name with its trailing comment. Separately, inside the ListCentral loop of EveryDeflateTypeGivesAnArchiveThePeersAccept, the body of `if (e.name == "empty.dat")` and its closing brace are indented one level too shallow. That makes the closing braces look as if they end the wrong scope, even though the compiler reads them correctly. Nothing about the logic is wrong. The code just doesn't look the way the formatter would leave it.

I fix this by letting the formatter's style decide, not by hand-picking line breaks. For the long EXPECT_EQ calls that means a break before the trailing `""` argument, aligned under the first argument. For the Persian name it means breaking after the `=` and keeping the comment on the string line. I leave the escaped byte strings exactly as they are, because touching their contents would change the file names under test. The `if` body and its closing brace just move in one level so they nest under the `if`. I'm not changing any identifiers or expectations.

The helper header in the same suite has the same problem, so it gets the same treatment. The word table in Text is split across lines and aligned. SetMtime's utimbuf initialiser spreads over three lines. The Recorder's OnError lambda body moves onto its own line. The push_back in ListCentral and the Python script passed to Quote in PeerFailures are rebroken. UnzipTree's signature gets one parameter per line. The string literals and call arguments stay as they are, so behaviour is unchanged. Any other files that fail the format check probably need the same pass, and that still needs a look.

No new test applies. What matters is that the suite builds and passes just as before, and that running the formatter over these files afterwards leaves them untouched. The risk to watch is an accidental edit inside a string literal or an escape sequence while rewrapping, so I'll compare the literals before and after.